The source does not match the project's formatter configuration. This test's case table, and similar spots across the tree, are hand-wrapped in a way the formatter would rewrite. The code should read as the formatter emits it, so format checks pass and later edits carry no layout churn, with behaviour unchanged.

In the FailuresAreLoggedWithTheirTexts test, each Case entry currently packs the name, the IoStatus and the byte count onto one line. The expected log lines are then wrapped by hand, and the second case breaks its last two strings onto separate lines. The formatter lays this out differently. Once a braced entry wraps, it puts each leading field on its own line, and it packs the strings in the nested list as tightly as the line width allows. The other files need the same pass: short switch cases split onto their own lines, and wrapped signatures, constructor initialisers and lambdas joined where they now fit.

I will let the formatter decide every line rather than adjusting widths by hand, so the next run makes no further changes. This is layout only. Each expected string, its order and each IoStatus and size value stay exactly as they are, including Failed with SIZE_MAX and Ok with 3. No test needs to change: the existing cases should pass as before, and running the formatter over the tree afterwards should report nothing left to fix.